The session concurrency test that stops waiting transfers from another thread fires its stop after a fixed 200ms sleep. On a slow or busy machine the stop can land before any transfer has reached the silent server, so the test does not reliably check what it claims. Make the stop follow the transfers actually starting.

Right now the stopper jthread in AStopFromAnotherThreadEndsEveryWaitingTransfer sleeps 200ms and then calls stop.request_stop(). That timing is a guess. If the transfers are slow to get going, the stop comes before they wait on the silent server. The test then covers an early stop instead of a stop from another thread during a real wait. On a fast machine the sleep just wastes time. The same guessing-by-sleep pattern is being replaced across the suite with a shared WaitUntil helper from support/wait_until.h, so this test should use it too.

The stopper will wait until silent.Requests() is non-empty, with a 10s bound, and then request the stop. The 60s transport timeouts stay as they are, so a stop that ends the transfers promptly is still what the test measures. If the server never sees a request, the bound makes the stop fire anyway instead of hanging. That only ensures the first transfers are waiting, not all of them, and a comment will say so. I need the include for the helper.